The evaluator's reply handling in ask_evaluator repeats, almost line for line, the reply handling used for ordinary model requests. That covers the transport failure, the non-2xx status, the body error and the JSON parse. Only the error wording differs. The two copies can drift apart, so I want one shared path. The existing error messages must stay exactly as they are.

Today ask_evaluator posts the evaluation request and then checks the result step by step. A failed outcome gives "评估API请求失败: ". A status outside 200–299 gives "评估API调用失败 (status): body". A body_error, or a nlohmann::json parse exception, gives "解析评估响应失败: " plus the detail. Only then does it call parse_evaluation_response. read_reply in the model-request code runs the same four steps with "HTTP请求失败: ", "API调用失败" and "解析响应失败: ".

I am moving the shared logic into a public read_json_reply function. It takes a small ReplyErrorTexts struct holding the three prefixes as string_views, and ask_evaluator passes its own static constexpr set. I am not adding a flag to pick between the two wordings, because the prefixes are the only thing that varies. The call_failed text carries no trailing ": ", since the helper appends " (status): body" itself, so each prefix has to be copied exactly. The later check that no score was found stays the same.

Tests should pin each evaluator error message byte for byte: transport failure, a 404 and a 300 status, a body_error, malformed JSON, and a good 2xx reply that still parses a score.